The channel panel on the main screen does not yet draw its per-channel bars. There are no level meters that move with the notes, and no pan or pitch-bend bars. The colours for these bars should come from the skin, as the rest of the picture does. The application should also be able to drive the main screen as an ordinary screen, without special-casing it.

Today MainScreen is a standalone class with cutSprites, build, update and draw. The application probably calls it directly. I make it a final subclass of FrameScreen from app/application.h and mark those four methods override, so the frame loop can hold it like any other screen. For the bars I split drawChannelPanel into a per-row helper, drawChannelRow(channel, peak). It takes the channel index and an int32_t peak, so each row draws one channel's level. I cut two 16-entry Pixel ramps from the skin in cutSprites, next to the other shared sprites, rather than hardcoding colours. The meter and plain-bar ramp comes from row 0 starting at x 64. The ramp for the centred pan and pitch-bend bars comes from row 1 at the same x. Both arrays are value-initialised, so before cutting they are zero.

To read ahead of playback, the display needs the sequencer's event cursor. The main thread reads it while the tick thread moves it, so cursor_ becomes an atomic<size_t>. playDueEvents works on a local copy and stores after each event. I also expose cursor(), meterTick() and nextTimeSignature() as relaxed loads. A test should check a few things: the ramps pick up the right skin pixels, a peak of zero draws an empty bar, and a centred value draws nothing off-centre. It should also check that after play() the cursor reads back as 0.